When the setup dialog is open and another program writes the same project file, pressing OK in the dialog wipes out that program's changes. The dialog should write only what the user edited, on top of the file as it stands at that moment, so settings changed by other tools are kept instead of silently reverted.

The OK path probably writes a store that was filled when the dialog opened. Any setting the dialog did not touch still holds its old value, so writing the whole store puts that old value back over whatever another writer saved in the meantime. An existing test, OkTransfersOnlyOpenedPagesAndWrites, shows that only pages the user opened are copied into the store. That already limits which fields the dialog claims, but it does nothing about a stale base. My plan is that on OK the dialog re-reads the project from disk and then applies its transfers to that fresh copy before writing. I could detect the conflict and warn the user, or lock the file while the dialog is open. A warning adds a prompt nobody wants, and a lock blocks other tools, so I prefer the merge.

I still need to check which page symbol length sits on. If it is on the symbol page, copying the whole page would still clobber it, and the transfer would have to be narrowed to fields the user actually changed. The re-read has to happen on every OK press, because a failed write keeps the dialog open for a retry. A failed re-read should probably be handled like a failed write. The test edits the grid size on the symbol page. While the dialog is still open, it has a separate CPFCoreSetupAPI read the project, set symbol length to 12 and write it back. After OK, it checks that the file holds grid size 0.2 and symbol length 12.